When a state record is in force and a source file's size, times or identity have changed but its bytes have not (after a touch, a fresh checkout or a copy), the packer cannot trust a matching checksum. It has to decode the stored entry in full and compare it with the source byte for byte, which is slow for large packs. The record should also remember a stronger fingerprint of each file's proven content. Then such a file can be confirmed from a single read of its source. That fingerprint should carry forward for entries copied whole into the new pack.

Today `AddScannedFiles` asks `voucher.vouch` for each scanned file with a stamp when the voucher is not empty. That call returns the recorded entry only when the file's stamp is unchanged. A vouched file is not opened, and its checksums go into a vector of optional `Vouched`. `Pack` then calls `IsPackUnchanged` with that vector and `compareBytes` set whenever the voucher is not empty. For a file the record does not vouch for, a matching 32-bit checksum is not enough, so the stored entry is decoded and compared byte for byte. A file that was only touched therefore costs a full decode of its stored data on every such run.

The record already knows that file: it proved that file's content on an earlier run. What it lacks is a fingerprint strong enough to stand in for the byte comparison. A 32-bit checksum cannot do that job, so always decoding is the only safe choice at present. I want the record to keep a content hash per file. The source read that already computes the checksum can compute the hash in the same pass, so a touched file costs one read of its source instead of a decode. I prefer this to trusting the checksum more, which would be wrong, and to decoding more cleverly, which still reads the pack.

This means `AddScannedFiles` has to learn about a recorded file separately from vouching for it. The hash is useful precisely when the stamp no longer matches. So the voucher needs a lookup, `recorded`, by position and name, and `vouch` then only answers whether the stamp still holds. The function fills a `RecordEvidence` holding both the vouched checksums and the recorded hashes, one of each per entry. `Pack` passes that evidence to `IsPackUnchanged` only when the voucher is not empty, which replaces the `compareBytes` flag. `IsPackUnchanged` hands back the hashes it proved for entries planned Whole, and both record-writing paths must pass them to `RecordProof`.

The write path has a subtle case. A hash stays true only for an entry whose bytes are the ones that were proven, so I keep it only for entries planned `Reuse::Whole`. Even then, a whole copy that fails to read back is stored afresh from whatever the source holds at that moment, and nothing hashed that. So before the write I note each Whole plan's replaced checksum. Afterwards I drop the hash wherever the written entry's checksum is missing or differs from that noted value. I still need to confirm that a fallback store actually shows up as such a difference. Entries without a stamp are still left out of the record, as before.

The record format grows a flag and two 64-bit halves per file. The version moves to 2, and the fixed per-file size becomes 4 + 5 * 8 + 4 * 4 bytes. Records written by version 1 will probably be rejected and treated as absent, which costs only one slow run; I should check that the version check does this. `IsPackUnchanged`'s header comment and signature change to match, and its other callers need a look.

Tests should pin these cases:
- A touched file whose recorded hash matches is planned Whole without decoding the stored entry.
- A file with a changed stamp and the same checksum but different content is still planned as changed.
- Hashes survive a round trip through the state file.
- A version 1 record is not misread.
- After a write where a Whole copy failed to read back, that entry's hash is absent from the saved record.